Importing a project file today leaves its fee amounts empty until the user runs 计算. The totals show 0.00 and merge messages tell the user to compute afterwards. The import should compute the amounts itself so totals are right at once. When the amounts cannot be computed, the user should be told why, and the import should go ahead rather than be refused.

The import path reads the document and lands its rows, but leaves the fee tables holding no amount. The summary and 工程总价 sit at 0.00 until 计算, and the merge message adds "合并后的金额需【计算】后更新。". I want the import to run the calculation itself. For a document whose 零星项目 table has no total row, the calculation cannot run. There the import should say so with an inform message starting "金额未能自动计算：零星项目中找不到合计行，无法计算。" and still complete, with no refusal.

This folder-modes test would trip on that. It expects no inform message at all, and its fixture document lacks the total row. I keep the test's point, which is that the removal question comes and the lhTemp folder is born private. I accept inform messages only when their text starts with that prefix, checked with rfind at position 0, so any other inform still fails. The other tests change with this. TreeRebuild expects 54.5 right after the import, the merge message loses its 计算 hint, and the shipped-program import test gets the same prefix allowance.